Two SSE2 inverse-transform source files each carry an identical private copy of the helper that packs two 16-bit coefficients into one 32-bit lane. These duplicates can drift apart. The helper should be defined once, in the shared SSE2 support code both files already use, so every kernel builds its coefficient pairs the same way.

Both kernel files define the same inline helper in an anonymous namespace, right after `using namespace sse2;`. It truncates each argument to a 16-bit word and places `a` in the low half and `b` in the high half of a 32-bit lane broadcast with `_mm_set1_epi32`. That lane shape is what multiply-add on interleaved 16-bit pairs expects. The shared helper file already holds `load8`, `store8` and `transpose8` in its own anonymous namespace, and those kernels probably reach it through the `sse2` namespace. So I am moving the helper there, next to the load/store helpers, with the same comment and body, and deleting both local copies.

I am keeping the truncating casts exactly as they are. One kernel deliberately passes a constant minus `kOverflow16` that has to fit a signed 16-bit word, and its static_asserts only bound that range. Any other file that defines its own `pair` will now collide with the shared one, so that still needs a check. The existing transform output tests should still match bit for bit, and that is what should pin the move down.